Several assertions in the diagnosis tests hand packed struct fields straight to the gtest comparison macros. These include a patient's `known_disease`, `visited_rooms`, `charge_due` and `call_id`, hospital counters such as `diagnoses`, `cures`, `known` and `sent_home`, and the random state's `main_seed`. The macros take their arguments by reference, and a reference cannot bind to a packed field, so the compiler warns or refuses. The tests should build cleanly and check exactly what they check now, in the same way as the treatment tests and the rest of this file.

This file already reads most packed fields through `val(...)` or unary plus before comparing them. Examples are `val(t.patient.health)`, `val(thing_record(s)->staff.skill)`, `val(t.patient.waiting_time)` and `+t.patient.step`. A handful of assertions still pass a packed member directly to `EXPECT_EQ` or `EXPECT_NE`. They cover `random_state().main_seed` in two places, `t.patient.known_disease`, `h->diagnoses`, `h->diseases[16].known` and `visited_rooms[0]` and `[1]`. They also cover `t.patient.charge_due`, `h->cures`, `t.call_id` and `h->diseases[16].sent_home` in two places.

The cause is how gtest's comparison helpers work: they take both operands as const references. When an operand is a member of a packed struct, the compiler has to bind a reference to a possibly misaligned address. GCC rejects that or warns, depending on the flags. The checks are correct in intent; the only problem is that the macro sees an lvalue of a packed field rather than a value.

The fix is to hand the macro a prvalue copy. There are two existing idioms. Unary plus works for the small fields that this file already compares with `+`, but it promotes the operand to `int`, so it changes the type. That does not matter for something like `main_seed`, which the file already copies into a `uint32_t`, since a `uint32_t` is not promoted. The `val` helper returns its argument by value with the same type, so the comparison semantics stay exactly as they are. It is also the form the treatment tests are moving to for the same kind of fields, such as `deaths`, `cures`, `happiness` and `visited_rooms`. I will use `val` for every remaining direct packed operand here rather than mixing in more `+`. I will not touch the existing `+` uses.

Only the operand that is itself a packed lvalue needs wrapping. Right-hand sides built from arithmetic are already temporaries, so they need nothing. That covers `diagnoses + (diagnosed ? 1 : 0)`, `cures + (...)` and `c.quoted ? h->diseases[c.step_after].charge : 0`. Locals such as `seed` are plain variables. The right-hand `before.main_seed` stays as it is, but I still need to confirm what `before` is: if it is a copy of the packed random state, that operand would raise the same complaint. The statement `h->diseases[16].sent_home = 0;` is an assignment, not a macro argument, so it can stay. The `EXPECT_NE(t.call_id, 0)` case needs the same treatment as the `EXPECT_EQ` ones.

I also need to check that `val` is reachable in this file's scope, either from a shared helper or a local definition. The existing calls suggest it is, but I should confirm before relying on it. The other bench file that lacks it gets its own small template for the same purpose. I should also look over the rest of the test sources for other macro calls that take packed members directly. Those would fail the same way once the stricter diagnostic applies.

No behaviour under test changes, so no new test is needed. The existing assertions must still pin down the same facts. No random number is drawn when a step gives no gain or when no room is available. A patient at full progress gets `known_disease` 16 and increments `diagnoses`, and the first discovery sets `known` to 1. The oldest visited room is forgotten, leaving slots 1 and 0. `charge_due` and `cures` follow each outcome, queued calls get a nonzero `call_id`, and `sent_home` reaches 1. The measure of success is that the file compiles without the packed-reference diagnostic and every expectation still passes with the same values.